On a small screen the Set Scale dialog can grow taller than the screen, for example 1366 x 768 at 1.5x scale with large fonts. Then OK and Cancel fall off the bottom and cannot be reached. The dialog should fit whatever screen it is on. Its fields should scroll when there is not enough room, and OK and Cancel should always stay visible.

Today CSetScaleDlg lays everything out in a single QVBoxLayout set on the dialog: the form, the scale_ and mark_ widgets, the two checkboxes, and the button box at the bottom. Nothing limits its height. When the screen is small the whole dialog simply grows past the bottom edge, and the buttons go with it. Scrolling the whole dialog would not help, because OK and Cancel would still end up hidden below the fold. So I split the dialog in two. Everything except the buttons moves onto a body widget with zero margins, which goes inside a CFitScrollArea. The buttons go under it in a new top-level layout. The operation dialogs get the same treatment, so I pass a reserve of 48 in width and the buttons' height plus 64. That leaves room for the button row and the frame, so the scroll area sizes itself to what is left of the screen.

The layout test should now check each dialog against the real screen's available geometry instead of fixed constants. When it runs at the small effective size, Set Scale must still fit with its buttons visible.